The spelling fix for searches misbehaves around very short words. A longer word can be "put right" to a one- or two-letter word, for example "zzz" to "z", and one-letter words show up as "Did you mean…?" offers. Neither should happen. The header comment should also state exactly when a typed word, or the word that may be a beginning, is put right on its own.

Today a word of three letters or more is put right at once when its nearest family is clearly meant: at least one Spanish confusion, at most one full edit (none for words up to four letters), and no other family as near. The nearest family itself can still be a one- or two-letter word. The beginning search also accepts a beginning as short as one letter, because the loop in Distancia_Edicion stops at index 1. And cercanas keeps one-letter forms as candidates. So "zzz" can become "z", and a lone letter can be offered. I want one minimum, three letters, that applies both ways. clara should also reject a nearest form shorter than that. principioCercano should skip forms shorter than it and consider only beginnings at least that long. cercanas should drop one-letter forms.

The header comment then needs rewriting. It should cover the three-letter rule, the separate rule for a possible beginning (one or two confusions, no other beginning as near, spelt as typed in small letters), and the general rule for other words. Tests should check that "nasi" becomes "naci" and "NASI" becomes "Naci", and that "vivenda" followed by another word is still only offered. The "trabajador" family case probably needs a new input so that a single nearest offer is pinned.